The guide cannot remind a viewer of a programme that has not started yet. Viewers want to ask for a reminder from the guide and be told when it begins, so they do not miss it. Every shipped language pack has to carry this wording, and the pack test has to hold each pack to that.

The language-pack test walks a list of later groups (Playlists through Readers). For each group it checks that a shipped pack's own entry count for the element equals BuiltinTexts(group).size(). It also checks that a translation keeps the markers the English text has. The reminders feature adds a new Schedule group, number 21, and raises kLanguageGroupCount to 22. The pack reader gets a matching "Schedule" element name. If the test never looks at Schedule, a pack could ship without those texts and still pass. Or a pack could drop a placeholder that the .arg calls need, such as the title, channel or start time.

So I add {Schedule, "Schedule"} to the later list. That gives the new group the same count and marker checks as its neighbours. Schedule does not go into the core groups, because kCoreGroupCount stays at 9. Every shipped pack then needs a Schedule element with all the texts, so the pack files probably need new translations. I still need to look at them.